Reading a large index in place builds a full `MetadataEntry` for every element, with its own strings and lists, only for the store to convert each one afterwards. Reading should produce entries already in the store's form, so that it allocates only what the store keeps.

Today `ReadIndexJsonInPlace` returns a vector of `MetadataEntry`. `ReadEntries` fills each output slot directly, so every entry allocates its own strings and string lists. On a text of many gigabytes that is a great many allocations, and the store then presumably turns them into its pooled `StoredEntry` form anyway. I want the in-place reader to hand back `StoredEntry` values whose texts live in a caller-supplied `TextPool`. The pool goes through `ReadIndexText`, `ReadWhole`, `ReadInPieces`, `ReadArrays` and `ReadEntries`. In `ReadEntries`, one scratch `MetadataEntry` is reused per element and then made stored with `MakeStored`. I prefer this to writing stored fields straight from the parser, because the object and positional readers stay unchanged.

Reusing the scratch entry means every field has to be reset between elements. The optional `chat_id` and `content_preview` must go back to absent, the numeric fields to their defaults, and `ReadJsonStringList` has to clear its output before it appends. The header comment should also say that on failure the pool may keep texts of entries read before the error. The test helper needs to pass a pool and convert the result back with `ToEntry`. A test should read two entries in a row, the second leaving out `chat_id`, and check that the second has no `chat_id` rather than the first one's.